The test that checks the two-core resampler against the single loop covers only complete runs and runs stopped at a stop test. Nothing checks what happens when a pixel fails partway, for example when a negative edge makes a sample reach outside the source planes. In that case both paths should raise the same error and leave the same rows written: every row before the failing pixel, and none after it. The test should check this, and it should also confirm that the failure really happens, so it cannot pass without testing anything.

Today TwoCoresGiveTheOneLoopsSumsAndStops builds a Resample helper with the test weighting (blend and circle on) for each of four odd placements and each stopAt from 0 to 12. It does this once with UseSecondCore(false) and once with true. It then compares d.done and the three sum and three weight planes. The weighting's edge is never set, so only the ordinary case runs. A pixel that fails is not covered. If the two-core split lets the second half write rows past a failure in the first half, or raises a different error, nothing would notice.

To cover that, I loop over edge values 0 and -3 as well. With -3 some placements should make a sample reach outside the planes and raise. The Resample helper only reports done and probably does not let an exception through with the partly written output still available. So I call ResampleImage directly instead. I give it PlaneViews into output planes I own, Redim'd to 43 by 32 before each run, so both cores start from the same contents. I wrap the call in a try. The outcome goes into a single int: the returned value for done or stopped (1 or 0, per the test's own comment), or err.Number() when a RuntimeError is caught. Then one EXPECT_EQ covers finished, stopped and failed alike. The six planes are compared as before, and the message now includes the edge too.

One edge case is that edge -3 might never reach outside for any of these boxes. The failure comparison would then pass without testing anything. So I count the runs whose single-core result equals kErrSubscript and require the count to be above zero at the end. Stops and failures can also interact: with a small stopAt the run may stop before the failing pixel and return 0. With stopAt 0 it never stops and reaches the failure if there is one. The sweep over stopAt covers both orders. UseSecondCore(true) is restored after each pair, as the old test did, so later tests are unaffected.

I am renaming the test to TwoCoresGiveTheOneLoopsSumsStopsAndFailures and extending its comment, so the name says what it now pins down. The comment states the rule: a failing pixel leaves the pixels before it written and none after.

If the new test fails, the resample core's handling of an error inside the second core's half probably needs a look. I want to know whether that half stops at the same point and whether the error is passed on to the caller with the same number. That is a separate fix from the test itself. The test's job is to pin down that both paths agree on the result code and on every output plane, for each edge, placement and stop point.